When a calculator ends the program and both the result window and the storm sewer segment list hold unsaved work, answering "否" to "是否保存计算结果？" closes the result window and drops its text at once. If the engineer then presses Cancel at "是否保存数据列表？", or cancels the list's export dialog, the program keeps running but the result text is already gone. Saying No should let the work go only if the program actually ends. Any Cancel should keep every window and its contents. A result that was just saved should not be offered for saving again.

Today endProgramAfterAsking calls Unload on the loaded ResultsWindowForm whenever its text is not empty. Form_Unload asks the question itself. On No it does not set cancel, so the window unloads right there, before the segment list is asked anything. offerToSaveBeforeEnd on StormSegmentListForm then asks its own question and may return false, but by then the result window is gone. The root cause is that answering and letting go happen in one step, one window at a time.

I want to split those two steps. Each window with unsaved work will implement a shared interface, forms::UnsavedWork. It says whether there is work to lose, what question to ask, how to save, and how to let the work go, and it carries an order so the result text is asked first and the segment list second. Those two numbers live with the window accessors in the end_order namespace. A single forms::endProgramOfferingUnsavedWork can then ask every window first and let work go only after all have answered. That function also lets CalculatorForm stop including the result window and segment list headers. Adding one more special case in endProgramAfterAsking would only move the problem around.

For the result window, Form_Unload still has to ask when the window is closed on its own. So the question moves into saveQuestion, and the save dialog and write move into saveWork. saveWork returns false on a cancelled dialog, an empty path or a failed saveText, and Form_Unload sets cancel in those cases. When the end of the program lets the work go, letWorkGo must unload without asking again, so I set m_lettingGo and return early from Form_Unload. hasUnsavedWork compares the text with m_savedText. That way a result saved on Yes, after which the list's Cancel keeps the program running, is not asked about a second time. An unloaded window or an empty text has nothing to lose. For the segment list, hasUnsavedRows becomes hasUnsavedWork, and saveWork wraps exportRows.

The tests should pin down several cases. Result No followed by list Cancel keeps the result window. Result No, list Yes and a cancelled export dialog keeps it too. Result Yes and saved, then list Cancel, keeps the window with the file written. Result Yes with a cancelled save dialog asks nothing more. Changes made after an import or export are offered for saving again.